Command groups across the CLI (sites, services env/secrets, worker, projects and others) each declare their header with a hand-written lambda and dispatch through their own small helper. Those helpers differ in how they handle an empty invocation and an unknown subcommand. The wanted outcome is that every group declares its name, summary, usage, category and description the same way and dispatches the same way. Each group should still state how it reports an unknown word, so error messages stay consistent and new groups are cheap to add.

Right now `sitesGroup` builds its header with an inline lambda. The lambda calls `makeCommandSpec` with the path, summary and usage, then sets `Description` and `Category = "services"` by hand. `sites` goes through `dispatchNamedGroup` from the services-local `group_dispatch.h` and passes the literal name "sites" as a separate argument. That name duplicates the path already in the spec. The services env/secrets groups do the same via `servicesRecord`. Projects has yet another variant, `dispatchProjectFamily`, which returns the group's usage error when no words are given and reports "unknown <family> command %q" for an unknown word. Each family grew its own dispatcher, and the unknown-word behaviour is implicit in which helper you happen to call.

I want the group itself to carry that behaviour, using designated initializers: `.header`, `.verbs`, `.unknownWord`. A shared `groupHeader(path, summary, usage, category, description)` replaces the lambdas, and a single `dispatchGroup` in the frame's `command.h` replaces the per-family helpers. `dispatchGroup` can derive the name from the header path instead of taking a string. For sites I pick `onUnknownWord::nameTheWord` so that an unknown verb still names the offending word, as I expect the old named dispatch did. I should check that the resulting message text matches what `dispatchNamedGroup` produced, and also check what an empty `sites` invocation does now. The include switches from `group_dispatch.h` to `frame/command.h`.

The sites verbs (init, publish, validate) and their spec functions stay as they are. `sitesCommandSpec` still comes from `groupCommandSpec`. Once every caller has moved, `group_dispatch.h` and `dispatchNamedGroup` can probably go. Tests should pin down three things: that `sites bogus` yields the same unknown-command error text as before, that bare `sites` behaves as before, and that the help output still shows the description, the usage string and the "services" category.